A backup destination today holds only the copied files and folders. Nothing records where each copy came from, so once a source folder is deleted or a file is edited there is no reliable way to put things back at their original places. What is wanted is for every backup run to leave a small record in the destination's top folder that maps each copy to its source. A later restore should then be able to bring back deleted folders with their times, and keep any differing file in the versions folder before replacing it.

Right now a Windows backup run, whether a directory copy, a CD-style volume copy into CD_backup0, or a copy with non-ASCII names, leaves the destination's top folder holding exactly the copied entries. The Windows backup tests pin that down: tree.Names("Backup") is expected to equal just {"Docs", "Photos"}, or {"CD_backup0"}, or the single non-ASCII folder. The native tests make the same assertion on "dest". No source paths are kept anywhere, so a restore has nothing to read. That is the gap.

I plan to have the engine write an index file named ".tandrel-index" at the destination root after each run. The reader side probably goes through something like BackupContents::Read, with a way to check that an index is present, and a Restore that takes a request listing the source folders. I put the index at the root rather than beside each copy, or inside a CD_backup folder. A single file keeps the copied tree byte-for-byte what it was, and one file is easy to find later. The cost is that any test listing the destination root now also sees this entry. The leading dot also makes it sort first among the names, which fits the order the existing expectations are written in. I still need to confirm that tree.Names really returns sorted names.

The edge cases follow from how the index is written. A destination that does not exist yet, such as "New\\Backup", has to end up with the index next to its CD_backup0 volume folder. A drive-root file entry still lands in the destination alongside the index. On FAT-like profiles where files are placed by a rename, writing the index adds exactly one rename, so the expected count there goes from 3 to 3 + 1. A second run without Overwrite, whose copies all fail with "File exists", does not rewrite the index: on the FAT-like profile the rename count stays at 3 + 1. The listing after that run still shows the index, which is the behaviour I want.

So in the Windows backup tests every root listing gains ".tandrel-index" at the front. The non-root listings, the file contents and the "3 KB copied successfully" and "2 KB copied successfully" messages stay the same. A new destination test should pin the round trip. It deletes src\\Photos, edits Docs\\a.txt and moves that file's write time forward, then restores. It expects three restored and one replaced, a restored file's time matching its backup copy, and the edited text kept under the versions folder.